Per-document auto-refresh is a bare timer whose interval units are unclear. The popup decision is inlined in the document and gives no follow-up feedback. Auto-refresh should work in minutes and reload past the cache. A killed popup should update the status bar icon and keep the page briefly silent so it doesn't throw error dialogs.

Right now the document header holds tmrAutoRefresh as a plain QTimer. The menu code works out the checked item by switching on interval() against 60, 120 and 300. SetAutoRefresh calls setInterval and start directly, with a comment admitting the units belong to a tick-counting handler. The popup check in WebBro_NewWindow2 reads keyboard modifiers and settings inline, then simply cancels. I'll make tmrAutoRefresh an AutoRefresh object that owns enabling, the interval, the menu key and the Refresh signal. Its Refresh signal calls Refresh2(3) to reload past the cache. The frame then just calls Apply and MenuKey.

I'll add a PopupKiller member, created in the constructor with its status-bar icon hooks guarded by a QPointer to the frame. I'll also add a single-shot tmrSilent that puts SilentDoc back to Settings.SuppressErrors after a kill. Form_Unload must disable the auto-refresh and stop tmrSilent. The existing test needs to move to Enabled, Interval and SetInterval, and should still pin that a custom interval marks mnuTabAutoRefreshCustom.